When someone calls or is being called, the full-window call card shows only the contact's emoji avatar. This happens even when that contact has uploaded a profile photo, and the sidebar and message bubbles already show that photo. The same person therefore looks different depending on where they appear. The ringing and dialling cards should show the contact's photo whenever one exists. The emoji should remain only as a fallback. A person should be one recognisable face everywhere in the app, and at call time that matters most.

Today `CallOverlay::refresh` builds the card from the state's peer avatar emoji, the peer name (falling back to "Contato") and a status line. Nothing in the call state carries a photo URL. The peer is named by `incomingCallPeerId` or `outgoingCallPeerId`, and the overlay has no image cache to load a photo from. So the card can only ever paint the emoji.

I could add photo fields to the call state. However, the members list in `ChatState` already holds each member's `avatarUrl`, so I'll resolve the photo locally. I'll add a small helper that walks `state.members` and matches the peer by id or by a case-insensitive email comparison, because the call may name the peer either way. It returns the `avatarUrl`, or an empty string when there is no peer, no match, or no photo set. I'll pass the result as a fourth field of the card description. The constructor takes a `MediaImageCache *` and hands it to `CallCardLayer` via `setPhotoCache`. The cache defaults to null, so existing callers still compile and simply show emoji. That fallback also covers an empty photo string.

Whoever builds the overlay needs to pass the shared cache, which I still have to look at. The card layer must accept the extra field and paint the photo once the cache reports it ready. A test should serve a flat magenta image for a member's `avatarUrl` and paint the call avatar. It should then count photo-coloured pixels, checking that the photo, not the emoji, appears.